Finding a movie clip by name has to stay right when a timeline holds many clips, including dozens made by script next to the timeline's own placements. Today nothing checks lookups on long display lists. The cases that matter are two clips sharing a name, a renamed clip, a clip moved with swapDepths, a removed clip, the timeline placing and rewinding its own clips, and the SWF version's case rules. Scripted content that builds large lists of clips relies on plain names and slash paths resolving as the Flash player resolves them, so each case needs a check.

Name lookups (plain member access such as c39, slash paths through eval, getInstanceAtDepth) resolve against a clip's display list. The existing movie clip tests use short lists: a few timeline placements and the odd script-made clip. Any lookup path that only matters once a list grows long goes unchecked. That could be an index or any shortcut in place of walking the children. If such a path drifts from the straightforward walk, names would silently resolve to the wrong clip, or resolve to nothing.

I want a test that fills a list with forty script-made clips on depths 0 to 39 beside the timeline's own clips, then checks every way the name-to-clip relation can change. A second clip named c3 at depth 50 must not take over: the name still finds the lower-depth one at 3. After c3 is renamed to moved, c3 and /c3 must find the clip at 50, and moved must find depth 3. After c5.swapDepths(60), the name and the slash path must report 60, and getInstanceAtDepth(5) must be undefined. After c7 is removed, both forms must give undefined. The timeline must also keep up. b1 appears on frame 2 at _y 50 and is gone again after gotoAndStop(1), while c39 and clip (_x 20) survive the rewind. The script runs its setup only once, guarded by n.

Case is the other trap. Up to SWF 6, names match in any case, so clip39 and /CLIP39 both find Clip39. From SWF 7 they match exactly as written, so clip39 is undefined while Clip39 is found. With forty children this touches any case-folding logic at scale. I play one movie at version 6 and one at version 8 through PlayClipTraces with an explicit version.

The expected traces come straight from these rules, line by line, so a failure points at the exact operation that lost track. I keep it in the existing TClipCase form alongside the rewind tests rather than writing a separate harness. The cause of any mismatch in the lookup code itself still needs a look once the test runs.